The settings reader's header does too much. It defines the message-area and user records itself, pulls in packet and wire headers it does not need, and carries the login-throttle times inside the general session limits. Areas are held in a fixed-byte, padded form with bare integer codes for format and type, and the settings tests only work by resetting the server's global lists. The config code should load into containers that the caller owns, with area names and paths that read as ordinary strings and typed format and type. Each kind of record should live with the code that owns it.

Today this header declares `mArea` with `char name[36]`, which has no terminator when the name is 36 characters long, and `char path[260]`. It uses `int32_t` for format and type, backed by `AREA_FORMAT_MSG`/`AREA_FORMAT_SQUISH`. It also declares `rClientInfo`, `kProgramName`, and the `arrayElementEquals` overloads that `MCArray` needs. `SessionLimits` holds `loginFailDelay`, `loginDelayMax`, `loginFailWindow` and `reportInterval` next to the session timeouts. `loadSettings` and `loadTosserAreas` fill an `MCArray<mArea>`. In the implementation, `appendArea` fills the fixed fields through `copyField`. The tests include `server/globals.h` and clear `areaList`, `userList`, `::settings` and `settingsPath` in SetUp and TearDown, so config tests are tied to server state.

The area record belongs with area settings, the user record with accounts, and the throttle times with the login throttle. So I include `areas/area_settings.h`, `accounts/users.h` and `accounts/login_throttle.h`, and take `FidoAddr` and the version from `fido/` and `support/`. The packet header goes because nothing here uses it. `kProgramName` leaves this header too. I still need to check where its users will find it; probably next to the version. The readers take `std::vector<mArea>`, which makes the `mArea` `arrayElementEquals` overload unnecessary, so I drop it. `appendArea` becomes two `push_back(makeArea(...))` calls that use `AreaFormat::Squish`/`AreaType::Echomail` and `AreaFormat::Msg`/`AreaType::Netmail`. Any other keyword is still ignored.

I keep the throttle times as inherited fields of `SessionLimits`, by deriving it from `ThrottleLimits`, rather than adding a nested member. That way `limits.loginFailDelay` and the rest keep their names, and the settings keys of the same names should still map through `applyLimitSetting` unchanged. I still need to confirm that function and the throttle code build against the base. The alternative is to keep the fields here and copy them into the throttle, but that would leave two definitions to drift apart.

There are edge cases. A 36-character tag used to fill the array with no terminator; now it must come out as a 36-character string, and anything longer is cut there. Paths are cut the same way at 260. The old numeric codes must keep their values, because the tests compare `int(a.format)` and `int(a.type)` with 1 and 2, and netmail must stay *.MSG while echomail stays Squish. A missing file must leave the vector empty, since `loadSettings` clears it first. Every server use of the area list that calls `getCount`/`getAt` has to move to `size` and indexing, and those call sites still need a look.

The tests should own their containers. The fixtures get their own `areaList`, `userList`, `settingsPath` and a local `ServerSettings`, and they drop `server/globals.h`. They should pin the names and paths truncated to the tag and path sizes, typed format and type with the netmail/echomail pairing, an empty list when the main file is absent, and the order of appended areas.